When a recording stops, the notice on the window's top bar only reads "the audit file cannot be written". It does not say why. At narrow window sizes it can also run past or over the other controls there, including Start Log. The stop and the later restart leave no trace in the communications log, and the notice clears only some time after the record is running again. The tests should also check where received bytes go: to the raw receive view when no log runs, and only to the log while one runs. The operator needs to see an accurate, readable notice and keep a lasting record of each stop.

At present the `RecordNotice` fixture reads the notice straight from a `QLabel`'s text. It also carries its own `pumpUntil`, which waits in 20 ms steps until a condition holds or a deadline passes. The full-disk test waits up to 3 s for the notice to clear after the record runs again, and the no-reply test does the same. Both tests accept a notice that disappears late. The notice's content is checked only loosely: it must start with "Record stopped since " and contain the phrase about the audit file. Nothing checks where the label sits or what it looks like at different window widths.

I want the notice to hold the full reason, including the system's message ("Cannot write to audit file <path>: File too large"). That makes it long, so it can no longer be a plain label that grows freely across the top bar. The label has to keep the whole text separately from what it displays. At narrow widths it wraps, or it cuts the text and ends it with "…" and puts the whole text in the tooltip. The fixture's `notice()` should therefore read the full text from the new label type, not `text()`. The geometry test reads `text()` to see what is actually drawn.

The geometry test has to pin down several things. It finds the narrowest width the window allows by resizing to 1, then checks a spread of widths from there up to 1900. At each width the label must lie inside `cxGroupBox` and must not intersect any direct child of the top bar or `btnStart`, which sits over the bar. Every drawn line must fit the label's width, and all lines together must fit its height. The drawn text is either the whole notice with no tooltip, or a prefix ending in U+2026 with the whole notice as tooltip. Wrapping inserts line breaks, so I compare the texts with all whitespace removed. The test also requires that at least one width shows the whole text and at least one shows a cut text, so that it cannot pass by chance in only one mode.

For the communications log, `Memo1` should hold the stop line exactly as the notice reads, exactly once. The very next line should start with "Record runs again since ". The notice should be empty as soon as the next reply is handled, with no waiting. This lets both record tests drop their polling. The shared `test::pumpUntil` in the event-loop support replaces the local helper, probably with a default timeout where no timeout is passed.

I am dropping the byte-for-byte checks of the audit file from the full-disk test. How a full disk affects the file belongs in the audit file's own tests; this test is about what the operator sees. The old 2500-line test fed replies through `receiveReply` directly. The new end-to-end burst test, which sends replies over a pty in chunks that never end at a line feed, now covers the rule that every reply reaches the file as a whole line.

In its place I test the routing of received bytes with a real pty. A byte sent before Start Log appears in `Memo2`. While the log runs, "ok L:5" reaches the log lines and sets the length to 5, and `Memo2` stays at "a". After Stop Log, "b" appears in `Memo2` again. `Memo1` should show exactly two "Reading 1 bytes" lines, one each for "a" and "b". No message box may appear during any of this. The `receive`, `fullAfter` and `commLog` helpers move into the fixture so both record tests can share them.